The name lists currently sort by comparing letters one after another, ignoring case. Names that start with an accented letter, such as "Émile" or "Åsa", therefore land after "Zoe" instead of beside their plain letter. Users of any language expect the lists in their own locale's alphabetical order. The lists should follow the user's locale, with case ignored and accented letters next to their base letters. Built-in first names must still appear only once each, compared without regard to case, and equal-looking names must sort in a fixed, predictable order.

Today every list query sorts with `collate nocase`, which on our connections is CompareNoCase. That collation ignores case but compares letters by code, so accented letters sort after every ASCII letter. The built-in first-name queries also use nocase for the second job of making names distinct: the combined list uses a union of the male and female tables, and the single-sex lists use `select distinct`. I want to keep that deduplication exactly as it is and change only the ordering to the locale-aware `nameorder` collation described by platform::kNameOrder. It orders at secondary strength with the user's collation locale, uses the root order for the C locale, and breaks ties with CompareNoCase and then raw bytes.

The simple fix would be to put `collate nameorder` in the existing ORDER BY clauses. For the union, though, SQLite probably merges and deduplicates a compound select using the ORDER BY collation. Nameorder also finds names equal only when their bytes are equal, so it would judge duplicates differently from nocase. To avoid that, I move the distinct or union into a subquery of its own, keep nocase there, and sort the outer select by nameorder. The user and built-in last-name queries have no distinct step, so they only need their collation swapped.

The nameorder collation has to be registered on every connection, next to NOCASE, before these queries run. I still need to check that this is done in the database open code. Tests should check three things. An accented name such as "Émile" must sort before "Zoe". A name that appears in both sexes with different case must come out only once in the combined list. Names that differ only in case must come out in a stable order.